Today the deletion safety check lets the Trash's own folders, and the items already inside them, be moved to the Trash like any other path. Doing that would separate trashed items from their info files and lose their original places. The check should refuse them. Callers also need a way to tell a refusal caused by where an item lies apart from one caused by its state (gone, changed, already trashed), because only the first kind should be treated as protected.

Right now the check in SafetyEngine::check runs refuseProtectedPlace and then refuseMountBelow. Nothing there looks at the home trash under env.dataHome, so a trash folder, or a file inside it, passes. I'll add a helper in the safety internals. It looks at every form of the target against the home trash, both as written and with its symlinks resolved, and returns a high-risk refusal with one of two reasons: one for the trash folder itself, one for an item inside it. It runs only when the protected-place check finds nothing. The reasons become SafetyEngine constants, and kMissingReason moves there as well, so that tests and callers can compare against them. I'm not treating the trash as just another protected place, because being inside the trash describes the item's state, not a protected location.

That distinction is why I'm adding refusesAsProtected. It is false for missing items, identity mismatches, items in the trash, a read-only volume, and symlink-verification failures. The engines' callers, through the new CheckedTrashMover, can then report skipped items by name with the reason instead of dropping them silently. The duplicate tests should pin down the alert "name: kMissingReason". The trash cases should check both the written and the resolved form of the trash path.